The footprint tests build a board that holds a single footprint with a free margin around it, and they format DRC findings into readable text. That code is private to one test file, in an anonymous namespace. Other footprint tests need the same setup and the same failure messages. They should not keep their own copies, which would drift apart. The wanted outcome is one shared definition of the "footprint alone on a board" setup and of the findings text that every footprint test uses, with this file's behaviour unchanged.

Right now this test file defines `boardWith` and `findings` locally. `boardWith` takes the bounds of the macro and sizes a board header with `kMargin`, which is 4 mm, on every side. It sets the ground plane flag on C1 and C2 as the caller asks. It then translates each object so the footprint sits that margin in from every edge. `findings` prints each DRC entry's kind and layer. For each object it can still find, it adds the object's kind, its name and its first point or origin, in millimetres. Both are useful beyond this file, but nothing else can reach them while they live in an anonymous namespace.

I am moving both helpers, with `kMargin`, into a shared test header, `FootprintOnBoard.h`, under the namespace `tracora::footprint_test`. This file includes that header and brings the two names in with using-declarations. The call sites then stay exactly as they are. Renaming or qualifying every call would add churn and no gain. The header needs the includes these helpers used: the board model, `allBounds`, `translate`, and the DRC result types. Whatever this file still uses from them may now come in through the header. I still need to check that nothing here used `kMargin` on its own. If something did, it has to be qualified or pulled in as well. The test target's build also has to pick up the new header, and maybe a source file if I don't keep the helpers inline. Since they move into a header, they must be `inline`, or they will break the ODR once a second test includes it.

The behaviour must not change: same margin, same translation, same plane flags, same text. The existing footprint tests passing unchanged pins that down. No new test is needed for a pure move.